Reading a large collection on slow storage such as a network mount is slow because every file is opened and read one after another on one thread. Reading should overlap the waits by fetching files ahead on other threads. What the user sees must not change: list rows, problem lines, notes, progress and outcome. Tests and benchmarks also need a way to simulate slow storage.

Today the scan does its file work in sequence: ScanFile opens each file, reads the ID3v2 tag, analyses the audio and reads the ID3v1 trailer, all in one pass on the calling thread. To read ahead I am splitting that work into a fetch of raw bytes, which can run on a worker, and a decode step, which stays on the main thread. That means each file call has to be safe to run from several threads. To test this and measure it, I am adding a second seam in this header, next to the write-fault hook. It is a FileEventHook that runs before each open (it gets the path), before each read, and after each close of a handle that was open. Read, ReadAt and the new call all fire it. The hook may run on several threads at once, so it must only be set while no file is being read.

I am adding ReadOnce as well: a single read call that still retries on EINTR, unlike Read, which loops over short reads. A fetcher that wants exactly one call can use it. The hook must not disturb errno, because callers report the errno of the failed call itself. Tests should pin down three things. First, reading ahead gives exactly the same rows, problems, notes, progress and status as reading in sequence. Second, the number of files open at once stays within the configured limit. Third, a file changed just before it opens is seen as changed.